The edit-history functions, like the rest of the document and file code, sit in the global namespace under names such as takeSnapshot. That name clashes with the main window's own takeSnapshot member. The library's names should live in a project namespace, and their verbs should be consistent.

Today this header declares kHistoryHead, EditHistory, takeSnapshot, undoCommand, redoCommand, canUndo and canRedo at global scope. TfrmMain::takeSnapshot has to reach the free function as ::takeSnapshot so that it does not call itself, and the undo and redo actions likewise pass ::undoCommand and ::redoCommand. I am wrapping the whole header in namespace solvena, with the matching source file, and renaming the free function to recordSnapshot. Then the member can call it without qualification. The behaviour does not change, including the comment about pending redo steps ending.

Other names get the same treatment: the chart and recovery save and load functions become writeX and readX, exportWaveJson and importWaveJson become writeWaveJson and readWaveJson, and resetDocument becomes resetChart. The main window's file moves into the namespace, so its leading :: qualifiers go. The tests add using namespace solvena and call recordSnapshot. Everything should still build, and the existing undo and redo tests should pass unchanged.